Talk-file entries whose alignment keyword is unknown are silently dropped and reported as file damage. Instead they should be kept, with alignment 0, and log the usual "Unrecognized alignment" message, the same way the unit file treats unknown alignments. That way a single mistyped word no longer costs a talk line.

Today readTalkFile resolves the alignment with CMap::findAlign, a message-less lookup that returns -1 for an unknown word. It then skips that entry, counts it as damage and tells the player "has the unknown alignment ...", with a count of damaged entries when there is more than one. The unit reader uses getAlignFromString, which logs "Unrecognized alignment: " and gives 0. I want the talk reader to behave the same, so I call CurMap->getAlignFromString, falling back to 0 when there is no map. With that, findAlign has no callers left and I drop it. The nullptr-message branch in lookup goes too, and lookup now always logs, using printableExcerpt.

Once alignment is no longer damage, the only faults left are a cut-short entry, which ends the reading loop, and "no talk line in the file". A single damage string is therefore enough, and the damaged-entries count goes away. The header comment needs the same update. A test should check that an entry with an unknown alignment is kept with align 0, that the message is logged, and that no player notice is raised for it.